The UCI fuzz harness captures the engine's standard output through a Linux-only in-memory file, so it fails to build or start on systems without that facility, such as macOS. I want the harness to capture each session's output in memory on any platform with ordinary POSIX stdio. Each session should start with empty output, and each command's new output should still be read back for checking. Fuzzing should not depend on the host kernel, and the harness's behaviour and findings should stay the same.

Today LLVMFuzzerInitialize creates a memfd and dup2s it over descriptor 1. clear_output then flushes stdout, truncates the file and seeks back to zero at the start of every run_session. new_output flushes, asks lseek where the file now ends, and preads from output_read up to that point. This needs memfd_create, MFD_CLOEXEC and sys/mman.h, which is the Linux dependency. Truncating and seeking a shared descriptor also has to be kept in step with stdio's own buffer.

I'll work at the stdio level instead. At the start of each session I close the current stdout, free the previous buffer, and point stdout at a fresh open_memstream over output and output_size, setting output_read back to zero. new_output still flushes first, because the memstream only updates the pointer and size on a flush. It then copies the bytes from output_read up to output_size into a std::string, so nothing holds on to the buffer after the next session frees it. On the first session, free gets a null pointer and fclose gets the real stdout. That is fine, since the fuzzer reports on stderr. Initialization no longer needs to touch descriptor 1 at all.

The catch is that only writes made through the stdout FILE pointer are captured now. Anything that writes straight to descriptor 1, or a C++ stream bound to the FILE it saw at startup, would bypass the memstream. I still need to check how the engine emits its UCI replies. A test should run two sessions back to back and confirm that the second one sees only its own output, and that check_answers still gets each command's complete reply.